When the window manager resizes the game window in a quick burst (tiling, snapping, fast drag), the window can end up at a size the player already left. Clicks made with a still pointer after a resize can also land on the wrong pixel. The window should follow only the last size given, and clicks should hit the picture where they appear.

Today windowResized sets the video mode for every size it is told about, and each call asks the window manager for that size. During a burst, an older size that is set while newer ones are still queued can snap the window back. I want to keep the newest size told and when it came, then follow it only after about 100 ms of quiet, draining any newer SDL_VIDEORESIZE events first. Where the display can't be asked for the window's real size, it is done at once. A mode the library refuses should fall back to the old size, or else the picture's own size. The reason goes to standard error once, not on every resize.

Placing the picture anew changes the mapping from window to picture. X sends no motion event when the window changes under a still pointer, so Core's cached mouse position goes stale. I'll have place() count placements, expose the count through placementCount() (the stub returns 0), and have Core remap the button's own position when the count has changed. Tests should pin down that a burst lands on its newest size with no resize left queued. They should also cover a still-pointer click mapping under the new placement, and a refused size keeping 800 x 600 with the reason printed once.